Querying a mesh through the mesh function set is more expensive than it should be, and it has side effects. Every read-only call (vertex counts, points, UVs, normals, intersections, closest point) goes through the path meant for editing. That path copies a mesh shared with upstream history or undo records, and on a shape it reports the outputs as changed. Now that shapes can take their mesh from construction history, reads should leave shared mesh data shared, keep tables already built on it, and not disturb the graph. Reads should return exactly what they return today.

Today every accessor on KFnMesh, const or not, gets its mesh from hostMesh(), through the MESH_OR and MESH_OR_STATUS macros. hostMesh() returns a mutable PolyMesh pointer. For mesh data it hands out the public mesh member of MeshDataImpl. For a shape it calls MeshNode::mesh(), which by its own contract copies a shared mesh first (copy-on-write) and marks outMesh and worldMesh changed. So a plain numVertices() or getPoints() on a shape with shared contents pays for a full copy and tells the graph its outputs moved, though nothing was edited.

This matters more now that MeshNode has inMesh, outMesh and worldMesh. Graph::pullConnection passes data values through dataForFlow, so mesh data arriving downstream is its own object but with copy-on-write contents. Reading that data through a mutable accessor would break the sharing, and probably throw away whatever derived tables (edges, normals) were built on the shared PolyMesh, so the next recompute builds them again. On a shape, marking outputs changed on every read would make downstream evaluation redo work for nothing.

I want to split reading from writing. MeshDataImpl stops exposing its mesh as a field. It gets a const mesh() for reading, editMesh() for writing (which I expect to do the copy-on-write) and setMesh() for replacing, so createMesh assigns through setMesh. On the shape side, MeshNode gains readMesh(), which never copies a shared mesh; I expect it still pulls changed history the way mesh() does, so it should still need a look. In this file, an anonymous-namespace helper readHostMesh takes the data and the object and returns a const PolyMesh pointer, with the same order of preference as hostMesh(): mesh data first, then the shape node, otherwise null. Two macros, READ_MESH_OR and READ_MESH_OR_STATUS, mirror the existing ones. They set kInvalidParameter and return the fallback when there is no mesh, and otherwise set kSuccess, so callers see the same statuses as before.

I could make hostMesh() const-overloaded instead, but the shape's two accessors behave differently, not just in constness, and a separate helper makes the choice explicit at each call site. The readers I switch are the counts, polygonVertexCount, getPoints/getPoint, the topology getters, boundingBox, the UV and color getters, the normal getters, isEdgeSmooth, the triangle queries, intersect and getClosestPoint. Every setter (setPoints, setPoint, setUVs, assignUVs, setFaceVertexColor, setEdgeSmoothing) and updateSurface stays on hostMesh(), which now calls editMesh(), so edits still copy before writing and never reach a record or upstream. The range checks in the readers don't change.

Edge cases: a function set attached to neither data nor a mesh shape still fails with kInvalidParameter. intersect and getClosestPoint still use the transform for world space, unaffected by which accessor produced the mesh. Because readMesh() doesn't call outputsChanged, a read followed by an edit must still mark outputs on the edit, which the unchanged setters do through mesh().

Tests should pin down that reading mesh data shared with an upstream output leaves the underlying PolyMesh shared (same object, or use count unchanged) after a batch of getters, and that a later setPoints does copy it without touching upstream. They should also check that reading a shape with history doesn't dirty outMesh or worldMesh. Finally, existing read results and statuses, including the invalid-object fallbacks, must be the same as before.